Reading the team database is tied to the screensaver's own state and file access. The completeness check can only be run on a file by path, so a downloaded upgrade has to be written to disk before it can be checked. The number reader returns -1 for "cannot be read", but -1 is also a number a database can really carry, so the upgrade check cannot tell the two apart. I want the check and the number reader to work on the content itself, and "no number" to be a distinct answer. Loading behaviour, messages and error codes must stay as they are.

Right now `tavoria::CheckDatabaseComplete` takes the platform's file access and a path. It opens the file itself and fails with code 53 when the file is missing. `tavoria::GetDatabaseNumber` returns an `std::int16_t`, with -1 meaning there is no file, the file ends before the fourth field, or the field cannot be parsed. The tests pin the parsing closely: it reads up to the first comma, trims spaces and quotes, rounds halves to the even neighbour, and accepts the range -32768 to 32767. That range includes -1, so a database that really says -1 looks exactly like a failed read. That is the actual bug, and a sentinel cannot fix it.

The fix for the number is to return an optional 16-bit value, empty when nothing usable is found. I won't choose a different sentinel, because every value in the range is legal. In the tests I'll add a small helper that renders the optional as its decimal text or as "none". Then each expectation stays one readable `EXPECT_EQ`, and a failure prints something meaningful. All the existing cases should keep their values, only moving from -1 to "none": 32768, -32769, the huge number, "seventeen", "17a", the empty field, ".", and "32767.5". The boundary cases also need to keep their current answers: -32768 and 32767.4 are accepted, 16.5 gives 16, -3.5 gives -4, and fields are counted across commas rather than lines.

For the check, the parsing and validation belong in a module that works on bytes and knows nothing of the saver. The check should take the file's content as text. The caller, whether the upgrade path or the loader, reads the file and decides what a missing file means. I could have kept the path-based signature and wrapped it, but then the check would still need a platform, and the fuzz target and tests would still have to write files first. As a result, the test that expected code 53 for a missing upgrade file no longer belongs with the check. Missing-file handling has to live wherever the upgrade is read, and I still need to look at whether that path keeps its code.

Alongside this, the saver's state class gets a clearer name than `GeneralCode`, so the state type moves from `tavoria::GeneralCode` to `tavoria::SaverState`. `DateOrder` moves to a calendar namespace and `Failure` to a utility namespace. The memory clock's date order and two-digit-year setting are grouped under a regional struct. The fixture tests, the fuzz target and the saver's database header all have to follow. `SplitTeams` moves with the parsing into the new module. Any caller that compared `GetDatabaseNumber` to -1, probably the upgrade check, must switch to testing the optional. I need to search for every use.

The loader's behaviour must not shift in the move. The tests for corrupted files, overflowing lists, terminators, format versions compared by character codes, and the 64 KiB line limit should pass unchanged apart from the type name. That is my evidence the move is only structural.

The tests should pin down three things. First, `CheckCode` now feeds bytes straight to `database::CheckDatabaseComplete`, and incomplete or out-of-order sections still yield the same codes, such as 5 for the bad special. Second, the shipped database checks cleanly from its text, reads as number "17", and loads without messages in every regional date order. Third, the number reader reports "none" when there is no file.